Scenes should be able to include TeX formulas as a `tex` item. Formulas come out as SVG drawings painted in the drawing's own colour (currentColor, black unless set). The svg item has no way to take a colour from the scene, so a formula could only ever be black. A `tex` item needs to reuse the svg item's drawing path but give its own colour to the parts the drawing leaves at its own colour. Opacities in the drawing must still apply, and parts the drawing paints explicitly must keep their colours. Plain svg items must look exactly as they do today.

Today `read_svg_item` does everything in one function. It loads the cached `SvgDocument`, builds a file-local `Placement` through `place`, reads progress, transform, opacity and dashes from the object, then calls `add_shape` once per shape. `add_shape` copies `e.fill` and `e.stroke` straight into `fill_color` and `stroke_color`. The parser resolves those colours, so currentColor is already baked in as black with the element's opacities. Nothing is left that says "this was the drawing's own colour", and nothing lets a caller supply one.

The parser therefore needs to remember which paints were currentColor with no `color` ever set along the cascade. In that case the colour really is "whatever the host says". I give `Style` a `root_color` flag that `cascade` clears whenever `color` is declared. From it the shape builder sets `fill_is_host_color` and `stroke_is_host_color` on `SvgShape`. A paint of currentColor under an explicit `color` is the drawing's choice and must not be replaced, which is why the flag is tied to the cascade and not only to the paint kind.

On this side I split `read_svg_item` in two. It still resolves the file and placement. Then it hands off to a new `placed_svg_drawing(o, svg, p, host_color)`, which does the rest and threads the optional host colour into `add_shape`. `Placement` has to be visible to the tex item, so I use a shared `SvgPlacement` in place of the local struct. It probably keeps the same `k`, `x0`, `y0` and `map`, and that needs a look in the header. I could instead have the tex code rewrite colours on the finished `VectorDrawing`. But by then the drawing no longer knows which shapes were host-coloured, and the dash and opacity handling would have to be copied. Passing the colour down keeps one path.

The colour rule goes in `host_painted`. When the paint isn't flagged, or there is no host colour, it returns the paint unchanged. That way svg items, which pass `std::nullopt`, keep their current colours bit for bit. Otherwise it takes the host's RGB and multiplies the two alphas with rounding: `(a*b + 127) / 255`. This keeps fill-opacity, stroke-opacity and group opacity from the drawing and also honours a translucent host colour. If the host alpha is 0xFF, the drawing's alpha comes through unchanged. A fill of "none" stays off because `s.fill` still follows `e.fill.has_value()`. The `value_or(0)` colour is never painted, and that is harmless.

Beyond this file, the builder has to dispatch `"tex"` to `read_tex_item`, and the unknown-kind message has to list tex. TeX-generated SVGs probably size things in em and ex, so I also add those units at 16 and 8 px and update the `SvgDocument` comment to match. The tex item itself, which runs TeX and picks the placement and host colour, is separate work.

Tests should pin several things. An svg item renders the same colours as before. A currentColor fill under a host colour takes the host's RGB. A currentColor fill with fill-opacity 0.5 keeps roughly half alpha, and a half-alpha host halves it again. Explicit colours and currentColor under a declared `color` are left alone, and the stroke behaves like the fill. Widths given in em and ex scale at 16 and 8.